The settings record type still has the old Delphi-style T prefix, TGallerySettings, as do its neighbours (the build run view, the source image list, the caption table). This clashes with the project's plain naming elsewhere. The settings record is now to be called GallerySettings. The main-window tests are compiled against it, so they must follow the rename. Otherwise the test target stops building and first-start defaults, save/load round trips and close-time saving go untested.

The main window test refers to the settings record in five places. A using-declaration pulls lumadrin::TGallerySettings into scope. The first-start test compares Settings() against a default-constructed record, as does the unwritable-vocabulary case. The save/load test resets the window with PutSettings on a default record. The close test declares a fresh record and fills it with LoadSettings from lumadrin.ini. The record type is being renamed to GallerySettings across the code base. The window's Settings and PutSettings signatures, the settings command and its options loader, and another test's global all move to the new name. So the old name will no longer resolve here.

I keep the change to a straight spelling substitution. The using-declaration names the new type and every construction and declaration follows it. No alias for the old name stays behind. A leftover typedef would let the test build, but it would keep the name the rename is meant to retire, and it would hide any place still on the old spelling.

Nothing about behaviour changes. The tests still compare against a default-constructed record. They still expect "Moje fotogalerie", "600" and "160" in the fields, "sloupce=5" and "php=1" in the saved file, and the e-mail to survive a close. A successful build and an unchanged pass of this suite is the check. Other tests or helpers in the project that may still spell the record with the T prefix need a look, along with its neighbours, BuildRunView, SourceImageList and CaptionTable.